Several callers need only an account's format type or code, but each one declares a full set of throwaway buffers (name, description, check numbers, dates, thirteen amounts, cash flow) to call the accounts reader. That is noisy and easy to get wrong. Reading the common summary fields should take a single call.

In this file, FormatTypeOf builds local strings, an int code, three std::arrays and two int16s, then calls AccountsTable::ACTSQLReadNoDates only to return formatType. AccountCode in the posting row code repeats the same boilerplate to get the code. Both copies carry the array sizes (4, 4, 13), which must match what the reader expects. I want one accessor in the accounts table that returns name, code, description and formatType, with the scratch buffers kept inside it. FormatTypeOf then becomes a one-liner over ACTReadSummary(account).formatType. Because the fill runs through ACTSQLReadNoDates, the values read should stay as they are now.

With that, the array include is no longer used here or in the posting row file, so I drop it from both and add it to the table source. Cash flow and the amounts stay out of the summary because no caller here uses them. A test should check that the summary's formatType and code match what ACTSQLReadNoDates gives for the same account, including a missing row, where the defaults are 0.